When the channel dialog opens a file that proposes no sampling rate, the rate field still shows whatever was typed for the previous file. In a sequence of opens, a rate such as 2 Hz entered for one file gets offered again for an unrelated CSV. That invites silently wrong time bases. For a file without its own rate, the dialog should offer the usual default of 10 Hz.

In TChannelDlgForm::Prepare the rate edit is set only when `catalogue.proposedRate` holds a value. Otherwise RateEdit keeps its current value, because the dialog instance is reused. The constructor's 10.0 is therefore applied only once. After the user types 2 Hz for one file, the next file with no proposed rate starts at 2 Hz. I could reset the field at the end of each open, or in the constructor path. It is simpler to make Prepare decide the value every time: the file's proposed rate if it has one, else the default. `value_or` states that directly.

The literal 10.0 now appears in two places, the constructor and Prepare. I'll lift it into an anonymous-namespace constant, kDefaultRate, so the two cannot drift apart. The button text already branches on proposedRate, so nothing else there needs changing. A test should open a file where 2 Hz was typed, then open a CSV with a header and no rate. It should read RateEdit in the dialog and expect exactly 10.0. That guards the non-carry-over against regressions.